The assembler's quick calculation path gives up on any operand that contains a string or a quoted character, such as "ld a,'A'" or db "ok",lab2. Those common lines then go the slow general way. The quick way should handle strings and character literals itself, escapes included, and give the same bytes as the general calculation.

Today Tz80calculator::quicktokens returns false as soon as it meets '"' or '\'', so every string operand falls back to the general calculation. The tokenizer already has scanstring, which reads a string with its escapes and makes a short single-quoted one a number. It is private to Tcalculator, though, so the derived calculator cannot call it. I'll move it to the protected section instead of writing a second string reader that could drift from the first. Strings live in the text pool, and tokenize resets that pool at its start. quickcalculate doesn't call tokenize, so it has to empty the pool itself, or the texts of earlier lines pile up. I'll put the reset in a protected clearpool and have tokenize use it too.

A bad string, such as an unclosed 'x or an unknown escape like \q, should make the quick way return false. The general way then reports the error as before. quickrange probably also needs to accept a string token inside parentheses. The tests should flip the quick-path expectation for 'A', add 'AB', "a"+"b" and "x\n", and feed the random expressions empty, escaped and malformed strings. Both ways must agree on all of them.